Waiting for the boot loader's fixed-length replies (device ID, page reads, write acks) is slower than it should be: a reply that has fully arrived is still noticed only at the next fixed poll. Across a whole update that adds up. These waits should end as soon as the whole reply is in. The 500 ms limit, the result and the receive buffer contents must stay as they are now.

Today `AwaitReply` checks what is waiting, then sleeps through up to five polls 100 ms apart. A reply that lands just after a check sits unread for most of a poll. Shortening the poll interval would only shrink that delay and spin more. Instead I'll block in the clock's `PollInput` until the line has input or the 500 ms deadline passes. I'll take bytes as they come, so the next wait sleeps instead of waking at once on bytes already waiting. Going through the clock keeps the logic testable with a fake clock. When `readAheadFill_` is nonzero, the loop goes round again without blocking. A hangup or closed descriptor with nothing to read sleeps out the rest of the wait, so the timing still matches the polls, and marks `lineFailed_` only when a descriptor was still held. `n == 0` keeps delegating. The page read in `ReadProgramPage` passes a quiet time so that bytes beyond the page still count, still within the 500 ms bound.

The buffer filling moves into a shared `StoreReply` so both waits fill `rx` the same way. Tests should use a clock whose time moves only while waiting. They should pin down the end time for each case, including complete, split, surplus, short, nothing and quiet-line, and check that no wait exceeds 500 ms and nothing sleeps. They should also check the result, the space padding in `rx`, and that nothing is left waiting.